When the main start window is closed while a child form, such as the single-beam form, has an edit that cannot be saved (for example, an empty Name), the pending edit is not handled properly. Closing should ask the user first. Saying no keeps the main window open with the edit intact. Saying yes drops the edit and restores the stored values.

Typing an empty Name into DBEdtName puts the SnglBeam table into Edit state, and that record cannot be posted as it stands. Closing the start window probably does not check the forms it opened for unsaved, unpostable edits. So the close either goes ahead and the edit disappears without a word, or it leaves the table in a state nobody asked for. Nothing asks the user. I want the start window's close handling to visit the child forms and try to finish any table still in Edit. If that is refused, it should ask a Question through the app's message service. If the answer is no, the close event is ignored. If yes, the edit is cancelled and closing continues. Reusing whatever close or confirmation logic the child form already has is better than writing a second copy in the start window, but I still need to check what that logic does.

The test should cover both answers in sequence. With the answer false, close() returns false, the window stays visible, the table stays in Edit, and the last logged message is a Question. With the answer true, close() succeeds, the table returns to Browse, and Name is no longer empty, which shows the edit was cancelled rather than saved.